Two source files each keep their own private copies of the same "trim blanks" and "lowercase" helpers used to parse density, thickness and layer fields. The copies should be replaced by one shared implementation that lives with the other numeric-text helpers, so the parsing rules stay consistent and are maintained in one place.

This file already has a `trim` over `std::string_view` that strips spaces and tabs at both ends, but it sits inside the anonymous namespace, so nothing outside can reach it. Meanwhile the stopping calculator and the target-input code each define their own `trimmed` and `lower` on `std::string`, with the same " \t" blank set. I'll move `trim` out of the anonymous namespace and add a `lowerAscii` next to it. It takes a string_view, copies it and applies `tolower` through an unsigned char cast so high bytes don't cause undefined behaviour. Both get declared in the header. Reopening the anonymous namespace right after them keeps the formatting helpers private.

Callers then convert with `std::string(trim(...))` where they need an owned string. They also have to slice `std::string_view(t).substr(used)` rather than take a temporary string. `trim` on an all-blank input has to give an empty result, as `trimmed` did. Tests should cover leading and trailing tabs and spaces, empty and all-blank text, and mixed-case units such as "NM" or "Profile".